The aircraft outline table does not match what the project's automatic code formatter produces, so the format check flags this file. It should be brought into line with the formatter's output, without changing the shape that gets drawn.

Today kShape lists the five outline segments one per line: fuselage, wings, the two swept leading edges and the tailplane. Their trailing comments are spaced only a few columns from the braces. The formatter probably lays out brace-initialised arrays of short rows differently. It packs the last two rows onto one line and pushes all the trailing comments out to a common column. That is why the file differs from the formatted result. The fix is simply to take the formatter's layout. The numbers, the order of the segments and the count of five stay exactly the same, so the drawing is untouched.

One side effect is that the "tailplane" comment now sits on the line shared with the second leading edge, {12, 1, 0, -4}, which reads slightly less clearly. I could keep each row on its own line by giving that row its own comment. For now I am leaving the formatter's output as it is, so the check stays stable and nothing beyond layout changes. A test or render check should confirm that the outline still draws the same five lines and that the format check passes.